The mixer hand-off is covered by three separate tests: the first submission, the device asking for nothing, and the device asking for more than a block. Each rebuilds the same block and replays part of the same sequence, and one silence check proves nothing because the output byte is already zero. I want a single test that runs the hand-off as one ordered sequence, so each step's expectation follows from the state the step before left. It should show that a submission copies only as much as the device last asked for, and that a device read pads with silence and records the length it asked for.

Today `TheFirstSubmissionCopiesNothing` zeroes `HandOff.buffer` and submits a block of 7s. `SubmitBlock` returns 0, then -1 while the block is pending. The first `FillBlock` yields 0 because the device had not asked for anything yet, and it records `HandOff.length` as `kMixBlockBytes`. A second fill with nothing pending should be silence. `DeviceAskingForNothingStillTakesThePendingBlock` and `DeviceAskingForMoreThanABlockGetsSilenceAfterIt` each start again from a fresh submit-and-fill, only to reach the state they care about.

The behaviour under test is a chain. What the device requests in one `FillBlock` sets `HandOff.length`, and that governs how much the next `SubmitBlock` copies. Split into three tests, the later two each rebuild the earlier links with setup calls, so the dependence on order is hidden. The "more than a block" test submits and fills once just to get `length` back to a block. One test that walks the whole sequence states the chain directly.

One weakness comes with it. The output array in the first test is a plain `uint8_t[kMixBlockBytes]` that begins as all zeros after the first fill. The "nothing pending: silence" check on `out[0]` would therefore pass even if `FillBlock` wrote nothing at all. I'll use a `std::vector<uint8_t>` of twice `kMixBlockBytes` filled with 0xAA, and put 0xAA back into `out[0]` before the silence check. Then a passing check means zero was actually written. The doubled size also lets the same buffer serve the oversized request later.

After that silence step, the sequence goes on: submit the 7s again and fill with the full double-length size. `HandOff.length` should stay at `kMixBlockBytes`, because it records at most a block. The output should carry 7 at `out[0]` and at `out[kMixBlockBytes - 2]`, the last sample of the block. It should be zero at `out[kMixBlockBytes]` and at `out.back()`, so the tail is silence and not the 0xAA fill.

Next, submit once more and fill with a null buffer and length 0. `pending` must drop to 0 and `length` must become 0. Then switch the block to 9s and submit. With a recorded length of 0 the copy moves nothing, so a normal fill must still yield 7, the block copied before. The final fill writes into the same vector, and `out[0]` already holds 7 from the oversized read. I should still look at whether that last check tells "old block replayed" apart from "nothing written". The second test cleared `out` before this read, and the merged test may need the same.

Nothing outside this file has to change for the tests themselves. The `SoundSystem` tool code around `RunMixer` now tracks the blocks mixed and taken, and relies on the same pending and hand-off semantics. The test should pin those semantics down exactly: how the `SubmitBlock` return values follow one another, the recorded `HandOff.length` after each kind of request, zero padding past one block, and a zero-length request that takes the block yet copies nothing next time.